Links in text fields whose target is "asfunction:name,argument" do nothing useful today. They go through the ordinary URL loading path instead of calling the named function on the field's timeline. Flash content uses these links to run script on a click, so they should call the function, passing the text after the comma as a single string argument.

Right now MovieScripts::getUrl treats every URL as something to load. It checks for "_levelN" targets, or a clip path when a load flag is set, and otherwise hands the URL on as a page or variables load. A link click in a text field (the mouse side is moving into a text-mouse helper that follows links) would therefore reach getUrl with an "asfunction:" string and attempt a pointless load. I catch the prefix case-insensitively at the top and return early. Everything before the first comma is the function name, and everything after it is one string argument, so further commas stay inside the argument. I resolve the name the way variables resolve, through timelineFrame for cx.target and getVariable, and use variableHolder as the `this` when there is one. That reuses the existing scope lookup and avoids a separate member lookup on the clip.

Edge cases: without a comma the call gets no arguments. An empty name or a value that is not a function should fall through vm.call harmlessly, which needs a look. A test should check that "asfunction:f,a,b" calls f once with "a,b", that "ASFUNCTION:f" calls it with no arguments, and that nothing is loaded either way.